Fetching a result row by row from PostgreSQL costs more than it should. For every row the recordset loads, it looks up each IRD record again by column number, even though the set of records does not change between rows of one result. Clients that read large results, especially those that read by SQLGetData and bind nothing, pay this on every cell. Publishing a row should be cheap per column. It must still honour an IRD that is described late or anew, and one that a failed execution left with fewer records than the result has columns.

Today loadCurrentRow takes the column count from columnKinds_ and caps it by ird->getCount(), since a failed execution may have emptied the IRD under an older result. Then, for each column on each row, it calls ird->getRecord(c + 1) to find where the value goes. The records stay the same from one row to the next unless the IRD itself changes, so that lookup is repeated work on the hot path of every fetch.

I want to resolve the target records once and reuse them. The Descriptor already keeps a change count, and the bound-column path compares against it (boundIrdChanges_) to notice records added or taken away. I follow the same pattern. The recordset keeps a vector of DescriptorRecord pointers, the IRD it was built for, and the change count at that moment. The vector is rebuilt only when the IRD pointer or the count differs. Its length is the smaller of the number of column kinds and ird.getCount(), which keeps the existing guard for a shrunken IRD, so the loop simply walks the vector. Keying on the IRD's address as well as the count covers a recordset that is handed a different descriptor. getRecord may return null where the IRD has no record, and publish has to tolerate a null target as it does now. The header needs the cache members, a forward declaration of Descriptor and DescriptorRecord, and <cstdint> for the 64-bit count. The .cpp file needs <algorithm> for std::min.

A test should change the IRD's records between fetches of one result, or describe columns only after the first rows arrive, and check that values still land in the right records. It should also check that an IRD with fewer records than the result's columns publishes only the described columns.